When a save is interrupted after a capture's document is written but before its visible image is, the library keeps showing the old, stale image. This can go on indefinitely. Opening a library view should catch this case and draw those visible images again from their documents, with the watermark that saving would use. Tests that supply their own reader should be unaffected.

Today, when no reader is passed, nouveau_gestionnaire sets the view's lecteur to lire_bibliotheque directly. That function only reads the library. Nothing checks whether a visible image was last written before its document, so a save stopped between writing the two leaves a stale picture on screen. The fix belongs in the default reader. I will wrap lire_bibliotheque in a lambda that then calls rafraichir_images_perimees. Putting it inside lire_bibliotheque itself would make a plain read write files, and a reader supplied by a test would bypass the wrap anyway, which is what tests want.

The lambda captures the store (g.reglages). It asks for the watermark through a callback, using filigrane_du_magasin with MomentDuFiligrane::enregistrement, so the redrawn image matches what the save would have produced. With no store, it falls back to ChoixDeFiligrane::Aucun. The callback runs at most once, and only when some image needs redrawing. Failures leave images untouched, so the read still returns. Because the read now does more, the header comments on LecteurBibliotheque and nouveau_gestionnaire need updating so they no longer promise plain lire_bibliotheque. A test should pin down that a visible image older than its document is rewritten and its stamp updated, while an up-to-date image is left alone.